The AI assistant tests each build their own harness. They own a fake provider, start a test server pointed at it, sign up a user, keep call/state/candidate helpers, and upload a CV and poll for its classification with sleeps and a hand-counted loop. Other server test suites repeat the same scaffolding. This copying makes the suites drift apart and makes a new test costly to write. The assistant tests should sit on the shared server test base like the rest of the suites, and the no-key case should run the same way. What each test checks must not change.

The assistant fixture derives straight from the gtest Test base. A `with_fake()` member sets the two free models on a `FakeProvider` member and returns a `ServerConfig` holding the key and base URL. `server_` and `token_` are built from that config in member initialisers. The fixture also defines `call`, `state` and `candidate()`. In `SetUp` it scripts a classification, uploads Rosa's CV with the first position and job board and `origin` "app", then polls `candidate()` up to 400 times at 25 ms until `aiStatus` reads "Clasificado". The key-less test is a plain TEST that builds a `TestServer` by hand, signs up and uploads again the same way.

The other suites are moving onto a common `ServerTest` base, and there is a `ClockedServerTest` variant for the suite that needs a clock. That base takes an optional `FakeAi` with a key and a setup callback, plus an optional `ServerConfig`. It provides `server_`, `token_`, `fake_`, `call`, `form`, `upload_cv` and `settled`. The golden snapshot suite and the queue tests now lean on it. So the cause of the mess is plain duplication, and I should delete this file's copy rather than hoist it into a second helper. I'll make `ServerAssistant` derive from `ServerTest` and pass `FakeAi{"sk-prueba-asistente", ...}`. The callback sets the models before the server starts. To build the model entries I'll add a small `free_model(id)`, the same shape the golden file uses. Each entry uses the id as its name, where the old code used "a" and "b". The assistant tests don't assert on model names, so that is harmless.

`fake_` becomes a pointer from here on, because the base holds it optionally, so every `fake_.script` and `fake_.requests()` turns into `fake_->`. `SetUp` keeps the PATCH of `aiFallbackModels` and the classification script. It then calls `upload_cv` and asserts that `settled(id_)["aiStatus"]` is "Clasificado". `settled` comes from the shared base, and the queue tests used to keep their own copy. Their removed version waited up to 10 seconds for one of the done states, "Clasificado", "Error IA" or "Sin texto". That covers the old 400×25 ms bound. It also stops early on "Error IA", and the assertion then reports that status instead of timing out silently. I'm assuming `upload_cv` still uploads with the first position and source and origin "app"; I should check that in the base before relying on it. `asked_before_` and `asked()` stay as they are, since they are specific to this suite.

The `<chrono>` and `<thread>` includes go away, because no sleep is left in this file, and so does the direct `fake_provider.hpp` include. I'm adding `<set>`, probably because the default argument of `settled` needs it where the header is pulled in. I'll confirm whether `test_server.hpp` already brings it in.

`ServerAssistantWithoutKey` becomes an empty fixture on `ServerTest` with no `FakeAi`. That gives the key-less config the old code got from a default `TestServer`, assuming the base's default config matches; I'll check. The test switches to TEST_F. It uses `upload_cv` and asserts that the id is non-empty, since an empty id would otherwise make both requests fail for the wrong reason. It also uses the inherited `call`. Its 503 expectations and the exact Spanish detail stay as they are.

No assertion in the four main tests changes. The thing to pin down is that they still pass unchanged on the shared base. In particular, the conversation order, the fallback cases and the backup round-trip should behave as before, and the request slicing through `asked_before_` should still exclude the classification request.